Files whose headers state huge sizes are handled badly when they are read. A Pajek file that claims an enormous vertex count builds labels and matrices without any check that the memory is allowed. It ignores failed allocations or reports them as a generic read problem. Loading it as a network can also wipe the current network first. Dataset headers whose sizes multiply past 64 bits can slip past the check that the data file is long enough. Two-mode dataset loading has no such check at all. Oversized files should fail early, with a clear out-of-memory message, before anything large is allocated.

Every size here comes from the file. In readpajekfile the vertex count f.n is taken as given. Each reader then builds one string label per vertex. readpajeknet calls f.labels() before sizing anything. It then calls c.allocsize and m.allocsize and ignores both results, then writes labels and cells into whatever those calls produced. readpajekvector ignores the return of m.allocsize. readdlfile joins the allocation failure with the read failure under one "Problem reading file" message. readpajekgraph calls g.alloc directly. Since alloc deallocates an allocated graph before it checks anything, a refused size throws away the network the user already had.

The label vector is common to all the Pajek readers, so its check belongs in readpajekfile, right after the open succeeds. I test elementsallowed<std::string> for f.n + 1 entries, widened to int64_t so the +1 cannot overflow. If the check fails, I return notenoughmemory naming the vertex labels. In readpajeknet I move the tie matrix allocation ahead of the labels, because it is the largest. If it is refused, nothing else has been spent. The coordinates are checked next. Each failure gets its own notenoughmemory call with the real dimensions: rows is q or n, and cols is n − q or n for two-mode files. readpajekvector has an open text file at that point, so it must call closetext before returning. In readdlfile I split the branch so an allocation failure reports memory, and "Problem reading file" is kept for readdlmatrix failing.

For the graph, I want the size test without the side effect. TGraph::alloc already computes the link count, including the n-squared case for nlinks of 0, and compares it to the int32 limit. I pull that into a static TGraph::allocfits, which also bounds the node bytes through allocationallowed, and have alloc use it too. Then readpajekgraph can call allocfits first and leave g untouched when the answer is no. slots is already clamped to INT32_MAX − 1, so the int32_t cast stays in range.

The dataset side has an arithmetic problem. readdatasetlevels computes dtsize times nr times nc, then multiplies by nlev, all in plain int64_t, and with header values that product can overflow. A wrapped or negative result would pass the remainingbytes comparison. The same formula lives in holdsmatrixcells (as __int128) and in a private helper elsewhere. I want one shared datafilebytes built on the saturating bytesproduct, so an overflow becomes the largest int64_t and always fails the comparison. I also count zero sizes as one, because a zero size still makes rows. Then readdatasetlevels multiplies that by nlev with bytesproduct as well.

loadtwomodedatasetfile sizes nlev tsmat levels from hdr.nr and hdr.nc with no check against the data file. I add holdsmatrixcells on hdr.ds.infile before the loop and throw ioerror(ioresultreadpastend) when it fails. A throw fits here, since the surrounding loader probably already turns I/O errors into messages, though that still needs a look. It means including the header-parts and I/O result headers.

Tests should pin down several cases. A Pajek file with a vast *Vertices count should give the out-of-memory message for each reader, and for the graph reader the previously loaded network should stay intact. readpajekvector should close its file on refusal. A DL file whose allocation fails should no longer say "Problem reading file". A dataset header whose nr × nc × nlev passes 2^63 should be refused as too short rather than allocate. A two-mode dataset with a truncated data file should fail before any level is made. Unit tests on datafilebytes should cover zero and overflowing sizes.